The JSON `load` path (parse plus validate) takes a special route for schemas that run only builtin checks: it builds the Python objects and checks them while parsing. That route is slower than parsing first and then checking the built object, on every document shape measured. `load` should take the faster route, and its answers should match `validate(json.loads(data))`.

Today `parse_and_validate` sends documents of at most `json::Document::kMaxCount` bytes, for schemas with `json_in_one_pass` set, through `load_in_one_pass`. That function drives a `CheckedPythonSink`, which fans every parse event out to both a `PythonSink` and a `StreamCheck`. Building the objects is most of the cost anyway. Following every event costs more than checking the built object afterwards: a list of plain items is one type test per item, and a record's keys are looked up in a dict of str keys. So I am dropping `load_in_one_pass` with the combined sink, and its declaration in this header. `stream_json_verdict` stays, because `is_valid_json` still uses it.

`load` will always parse with `parse_json_input` and then call `validate_and_raise`. One thing to keep is the member cost under `fail_fast`. The fail-fast walk tracks its position, which is expensive for unions of records. So for `json_in_one_pass` schemas I run `is_valid_method` first. A member returns at once. A non-member is passed on with `refused=true`. This is sound because no check of such a schema runs user code, so the second walk sees exactly what the first did. The `python_sink.h` include goes too. Tests should pin down that `load` matches `validate(json.loads(...))` for members, non-members and malformed text, with and without fail_fast.